The small-request benchmark reports the loop's wall time and the whole process's CPU time, which includes the server's and the reply cache writer's threads. That hides how much CPU a request costs the calling thread itself, which is the cost that matters when judging whether queuing a reply for the cache stays cheap for the caller. I want each small-request run to also report, per request, the CPU time spent on the main loop's own thread, shown next to the existing stores count.

`smallRequest` builds a `NetworkManager` and sends requests in the benchmark loop. Every 64 requests, and at the last one, it calls `ReplyCache::waitUntilStored()`. After the loop it waits once more and reports "stores" as rows written per request, using `kAvgIterations`. Process-wide CPU time mixes the caller's work with the writer's and the server's, so it cannot tell me whether a change moved work off the request path or only shifted it between threads. A recent tweak in `ReplyCache::insertQueued` makes this question concrete. It wakes the writer only when the queue was empty before the push, or when the queue is full. Before, it woke the writer whenever the queue size came out at 1, which also happens when a same-key entry is erased and pushed again. I need a number that isolates the caller's side of that.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper and convert it to seconds. I take one reading just before the loop and one right after it. That leaves out the setup of the listener and manager, and also the final `waitUntilStored()` outside the loop. The periodic waits inside the loop stay in, which matches how the loop is already timed. Blocked time in those waits should not count as thread CPU, though any spinning would. The difference goes into a `main_cpu_us` counter with `kAvgIterations`, scaled to microseconds. It sits beside "stores", so the benchmark framework's own process-CPU timing stays as it is. The header comment needs updating to describe the counter, and `<ctime>` has to be included.

A quick check should confirm that the counter appears for every variant and is positive. It should also stay below the per-iteration process CPU time, and the cached runs should be comparable with the uncached runs.